The firmware simulator dispatches commands through a long chain of private helpers, one for each command family (file, motion, station). Every new command means editing several of them, and the header exposes all of that detail. Commands should be defined in one place, without changing any reply a personality gives to a command line.

Today Firmware declares a private helper per command family. FileCommand, MotionCommand and StationCommand each take a word and an argument and set a handled flag, so dispatch is probably a chain that tries each in turn. Shared helpers sit beside them: Ok, Error, PositionReply, ListReply, SetInfoWord, HasAxis and StartTransfer. Adding or changing a command means touching this chain, and because every helper is declared in the header, each such edit rebuilds everything that includes it. I want a table of commands keyed by word, so dispatch becomes one lookup. I keep it behind a forward-declared CommandTable and a pointer, so the header no longer carries the helpers at all.

The table depends only on the personality, so Firmware builds it once in the constructor. It lives in a shared_ptr to const, which lets copies of a Firmware share it; those copies still keep their own Disk and state. I would rather do this than rebuild the table on every copy or hand out a unique_ptr, which would break copying. The handlers still need Ok, Error and the rest, so those move into the implementation file, probably as free functions or table entries that take the Firmware. The source file needs rewriting to match. Tests should pin the exact reply text for each command under each personality, including unknown commands. They should also check that a copied Firmware still answers correctly and keeps its state separate from the original.